The loopback unit used to exercise the component has fewer FIFO entries than the emulated unit it mimics. Because the client keeps only part of the FIFO in flight, this caps throughput well below what the real setup allows. Loopback throughput should match the emulated unit's.

Today LoopbackUnit sets FIFO_ENTRIES to 1000. The client keeps at most 80 % of the FIFO entries in flight until a status acknowledges them. So the FIFO size decides how much a sender can have under way, and 1000 holds a 1080-line sender to about 460 frames/s. qir-unit-sim defaults to 2048 entries, which is what the emulated unit has. With 2048 the same machine reaches about 540 frames/s. I'd rather match the emulated unit's figure than pick some larger arbitrary number, so the loopback behaves like the thing it stands in for and doesn't overstate headroom.

The constant is uint32_t, and 2048 fits easily. Anything sized from FIFO_ENTRIES grows with it. That probably includes a status field or a buffer in LoopbackUnit, and it still needs a look. I'll also check that no test assumes 1000. A test should pin the in-flight limit at 80 % of FIFO_ENTRIES, checking that sending stops there until a status acknowledges entries.